In the UI tests, a modal-window driver started by one test keeps polling after that test ends. If a later test opens a matching modal prompt, the leftover driver can act on it and close it. That makes tests interfere with each other. Each driver should only act during the test that started it.

WhenModal sets up a self-rescheduling poll. Until it finds a modal window of class T or runs out of tries, it keeps checking QApplication::activeModalWidget() and runs `act` on whatever matches. Nothing ties that poll to the test that created it. A test that never shows the expected dialog, or finishes before the poll gives up, leaves the poll alive. The next test's prompt then gets closed by a driver that is not its own, and that test fails or passes for the wrong reason.

I considered cancelling each poll explicitly, but that needs bookkeeping in every test. Instead I use a generation counter. WhenModal records the current value, and each poll tick returns early once the value has changed. The counter has to move at every test boundary, so in the test main I append a gtest listener whose OnTestEnd calls uitest::EndModalPolls. A test should check that a poll begun in one test leaves a matching dialog alone in the next.